Two rectification test files each carry their own private copy of the same two helpers. One builds a camera parameter struct from fx, fy, cx, cy and optional distortion. The other copies a camera's K and dist into the binocular point-camera struct. The copies differ only in naming (camera/pointCamera in one file, Camera/PointCamera in the other), so a fix or tweak in one can silently miss the other. I want a single shared definition that every rectify test uses, so the test cameras stay identical across suites. No test's behaviour should change.

Right now this file defines two functions in an anonymous namespace. camera() zeroes a QXBI_CAMERA_PARA, fills K as a 3×3 intrinsic matrix with fx, fy, cx and cy, and sets the five dist entries from the pointer, or to zero when it is null. pointCamera() zeroes a _QXB3D_BINOSTEREO_CAMERA_PARAM and copies K and the five distortion coefficients into it. The sibling rectify test file has Camera() and PointCamera() with the same bodies. The only differences are capitalisation, a `dist ? ... : 0.f` spelling and a `const float dist[5]` parameter. That duplication is the whole problem: the copies can drift, and anything that compares results across these suites quietly assumes they build cameras the same way.

I will move both into one header that both test files include, under a qxtest namespace. I will call them rectifyCamera and pointCamera. The "rectify" prefix keeps the camera builder from clashing with any other test helper named camera, and the namespace does the job the anonymous namespace did for local names. I could just leave one file's copy and include it from the other, but a test translation unit is not a header. Including it would also pull in its TEST definitions. A small dedicated header is the clean route. Since these are defined in a header shared by more than one test translation unit, they need to be inline, or the test binary risks duplicate symbols if those units link together. I'll also check that the header includes what it uses: <cstring> for memset and memcpy, and qxbi_stereo_rectify.h for the struct types, unless the point-camera struct is declared somewhere else.

Every call site changes to the qualified name. Here that is the rig-family round-trip test with two fixed cameras and the map-entry test that builds one camera per image width with the shared dist array. In the other file it covers RectifiedPairAndSigns, ZeroBaselineGivesNoDepth, CornersLandOnEqualRows and RowsNoWorseThanOpenCv. The Stereo() and RotZ() helpers there are specific to that file and stay local. I keep the nullptr-means-no-distortion behaviour exactly, because several callers rely on it. I also keep the memset before filling, because the structs may have other fields that the rectify code reads and that must stay zero.

No new test is needed. The point is that the existing tests keep passing with the same numbers, since the helper bodies are semantically identical to both old copies. What needs confirming is that the test build picks up the header's include path and that no unqualified call to camera, Camera, pointCamera or PointCamera remains in either file.